Saving over a file that is read-only, or over a path where a folder stands, stalls for about two seconds before it fails. This is because access-denied is taken to mean another reader holds the file. Such saves should fail at once, since no waiting will ever clear them. The documented behaviour of WriteReplacing should say so.

Today HeldByAnother treats ERROR_ACCESS_DENIED the same as a sharing or lock violation. MoveOver therefore keeps retrying the rename, pausing RenameRetryPauseMillisec between tries, until RenameRetryMillisec has passed. Windows also gives access-denied when the target is read-only or is a directory, and nothing about those changes while we wait. The error code alone cannot tell the cases apart, so I will pass the target path in and check its attributes with GetFileAttributesW. If READONLY or DIRECTORY is set, it is not "held" and we give up at once. If the attributes cannot be read, I keep the old behaviour and retry, because the file may simply be busy or in flux. The header comment on WriteReplacing needs a clause saying these refusals are not retried.

The tests should add a read-only target and a folder target. Each one fails access-denied once, and the test checks that the rename is tried exactly once and the result is NotReplaced. It also checks that the old file or the folder is still there and no .tmp is left. Elapsed time should probably be checked too. The test has to clear the read-only attribute afterwards so the temp folder can be deleted.